The code that makes a backup copy is written twice, once for POSIX and once for Windows, and the two versions are almost line for line the same. Each has its own copy of the steps: skip the copy when the newest backup already holds the same bytes, stage and publish under a fresh stamp, then prune old copies. Any fix to that logic has to be made in both places, and the two can quietly drift apart. I want a single definition of how a backup gets made, with only the parts that truly depend on the platform kept separate, and no change in behaviour for callers.

Today `MakeBackup` exists in both platform files. Each version checks that the folder is non-empty and the file name is plain, creates the folder privately, and takes a folder lock. It then lists the kept backups and returns early if the newest one already holds `bytes`. Otherwise it writes a `StagedFile`, publishes it under `fileName.<stamp>` with a retry on `EEXIST` of at most 1000 tries, and finally unlinks whatever `BackupsToRemove` picks. Only a few small pieces differ between the platforms: the plain-name rule, the path separator, how "same bytes" is read, the lock itself, and how an old copy is deleted.

That suggests the split. The sequence of steps moves into one shared source. Each platform file exposes the few primitives it needs, declared in a common header: `IsPlainName`, `PathInFolder`, `HoldsExactly` (the old `SameBytes`), `RemoveCopy`, and a `BackupFolderLock` class in place of each file's private `FolderLock`. These currently sit in an anonymous namespace, so they have to move out of it to be reachable. I could instead share a little through helper headers while keeping two `MakeBackup` bodies, but that leaves the part most likely to drift, the ordering and retry logic, still duplicated.

The platform differences have to survive exactly. On Windows, `IsPlainName` also rejects backslash and colon, while POSIX rejects only slash and NUL. The separator is `\` on Windows and `/` on POSIX, so `ListBackups` should build its paths through `PathInFolder` too, to keep listed paths and published paths in the same form. The Windows lock retries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` up to 1000 times with a 10 ms sleep, about ten seconds, and then goes on unlocked. The POSIX lock just calls `LockExclusive`. Both keep going when the lock can't be had, since the worst outcome is a duplicate copy. `HoldsExactly` on POSIX still opens with `O_NOFOLLOW`, and on Windows it still goes through `OpenEntry` and `IsPlainFile`, so neither follows a link.

On POSIX the lock class can no longer hold a file-local `Descriptor`, because the class is declared in a shared header. It stores a native handle and closes it in its destructor when the handle is non-negative. That means the header must make the class non-copyable, or a copy would close the descriptor twice. The Windows side needs the matching constructor and destructor around its `Handle`-based logic.

The move constructor, move assignment, destructor and `Release` of `StagedFile` are identical in the POSIX and Windows sources. They only call `Discard` and shuffle fields, so they belong in shared code alongside the new `MakeBackup`, which relies on `StagedFile::Create` returning by value. Whether `Release` still has callers needs a look before I decide whether to keep it. The `<ctime>`, `folders.h` and `staged_file.h` includes leave the platform files and go to the shared one, and `<utility>` is no longer needed in the Windows staged-file source. The build files need the new source added for both platforms.

Tests should pin behaviour on both platforms. Calling `MakeBackup` twice with the same bytes should leave one copy and return true. Different bytes should add a newer copy that `ListBackups` sorts first. Empty, ".", ".." and names containing a separator should be refused, and on Windows so should names with a colon or backslash. Pruning should follow `BackupsToRemove`, no staged file should ever show up in `ListBackups`, and two concurrent processes saving the same bytes should end with a single copy.